In the customer edition of the photo attribute panel, the work type and work content combos should not take typed text. When the photo has already been sent, an attempt to type there should be refused with "一度送信したものは変更できません。" and the value kept. Choosing from the list must still run the same sent check. The shooting-place combo must keep taking typed text in both customer modes. The send state also needs to be visible: shown beside the editors, next to the inspection-result row, following the inspection result, and hidden outside the customer edition.

The customer edition has three kinds of combo with different rules. Work type (工種, combo 3) and work content (作業内容, combo 4) are list-driven, and choosing a work type cascades into the work content: 組立 gives 地組. Shooting place (撮影位置, editor 9) is free text. A photo whose transmission state is 送信中 must not change, and the user has to be told why. The cases I have to separate are these. Typing into combos 3 and 4 on a sent photo shows the refusal once per attempt and leaves 工種 at 基礎 and 作業内容 empty. Typing on an unsent photo is dropped with no message. Choosing from the list still goes through the sent check: on a sent photo it gives the same message and keeps 基礎.

The refusal should be tied to the sent state, not to editability. On an unsent photo, keystrokes in those combos are simply not taken and nothing is said, so the user can still pick from the list. The message belongs only to the sent photo, where any change is refused. A blanket rule that makes every customer combo read-only, or that refuses with words everywhere, would break the shooting place. That field must accept typing in both mode "11" and mode "12": appending "B" to 脚A has to store 脚AB, with no message.

The send state is the second half. It lives in an editor that is hidden in the customer edition, so the user cannot see it. I want a label placed directly to the right of editor 7, the inspection-result editor just above the hidden state editor. Its left edge is at the editor's right edge and its top is within a few pixels of the editor's. The list has to be wide enough that the label's right edge stays inside it. The text follows the stored 伝送状態. Choosing 基礎, 掘削 and then ○：合格 on a fresh photo should give both the label text and the value 未送信. When the panel is shown in mode "0", the label must be hidden, because there is no state to show there.

For the tests, I drive typing through the combo's line edit with QTest::keyClicks, after giving the combo focus, so that a real key path is exercised rather than a direct setter. That needs QLineEdit in the test includes. For the shooting place I move the cursor to the end first, so the expected value is a plain append. I clear the message seam between phases, so each phase's messages are checked on their own. Both modes share one final assertion, after the loop, that no message appeared.

Layout checks use exact geometry only where it is meaningful: x equal to editor 7's right edge, a lower bound and an upper bound on the label's right edge, and a tolerance on y. Font metrics vary, so the label's width and height are not pinned.